When the recording file writer fails to create its output file, it reports a generic E_FAIL, or E_ACCESSDENIED. CreateFileW, by contrast, tells a missing file apart from a missing folder. Recording failures should carry the same specific Win32 errors, so callers can tell users what actually went wrong.

Today the mapping from a failed open to a Win32 error lives as a private helper in the CreateFileW file, MissingError. For ENOENT it stats the parent folder of the path and returns ERROR_FILE_NOT_FOUND if that folder exists as a directory, otherwise ERROR_PATH_NOT_FOUND. Every other errno goes through Win32ErrorFromErrno. The file writer needs exactly this logic, so I'm moving it next to Win32ErrorFromErrno as a shared Win32ErrorFromOpen(error, path) rather than copying the stat dance. It takes the errno and the path and hands non-ENOENT errors straight to the existing mapping, so CreateFileW's call site collapses to one line and behaves as before.

Edge cases carry over unchanged. A path with no slash counts as a missing file. A slash at index 0 means the folder is "/". This file needs sys/stat.h for stat and S_ISDIR. The file writer's OnActive then wraps the result in HRESULT_FROM_WIN32. Tests should pin that CreateFileW still distinguishes the two ENOENT cases, and that an empty writer name now yields HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND).